The handshake tests in the simulated world have grown heavy. One test plays the far end of an encrypted call by running a real TLS session over a kernel socket pair, swapping the system call table in and out at every step. That mixes real kernel I/O into a world that is meant to be fully simulated, and the tests repeat a lot of setup. I want the suite reduced to the timing and refusal behaviour of handshakes: incoming ones that stall, fail or crowd the slots, and outgoing ones that end by S7 or a DTR drop. The tests should stay readable and deterministic.

Today the file defines `sim_tls_peer`. It opens an AF_UNIX socket pair, starts a TLS session on one end and copies bytes between the other end and a `sim_conn`. Every `pump` and `send` sets the system calls to null, which means the kernel's own, does real `read`/`write` and `tls_handshake`, and then puts the simulated ones back. The only test that needs it is the answered-call one, along with the `ringing_caller` helper, the `peer_ctx_` context and the `load` helper. Swapping the system call table around real fds inside a simulated loop is fragile, so I will drop the peer, that test and the includes for `sys/socket.h` and `unistd.h`. Whether answered encrypted calls are covered elsewhere still needs a look. I will not claim they are.

With the peer gone, `SetUp` loads only the daemon's context, "r1", with the CA. I inline that into one `tls_context_load` call checked with `ASSERT_EQ`, and drop the `load` helper. An assertion in `SetUp` stops the test at once on a bad load, where the old `EXPECT_EQ` in `load` let it continue.

The failed-or-stalled table keeps its four rows: silent, half a hello, hang-up and an HTTP request. Each row has a `reason`, though two rows share "timeout", so it can serve as the `SCOPED_TRACE` label and the `what` field can go. Every row has a reason, so the `nullptr` guard is pointless and the log check becomes unconditional. The "not closed early" step folds into one expectation, `EXPECT_FALSE(c.gone_after > 0 && caller->closed)`. That is still correct when `gone_after` is zero, because the check is then vacuous. I drop the `call_state == CALL_IDLE` check. The ring count and the empty DTE output are the points this test makes.

The slots test merges into the same test after the loop. By then the table's callers have all closed, so every slot should be free. I open `HANDSHAKES_MAX + 1` callers in a row with `i <= HANDSHAKES_MAX`. The last one must close within a second. After that I run to two seconds before the limit and check that the first caller is still open, then run three more seconds and check it is closed. This bounds its end close to the limit and keeps short of an exact instant. A new caller must then still be open a second later, which shows a slot came free. I lose the explicit "too many handshakes" log check. I accept that, because the quick close of the extra caller already shows the refusal. The point I care about is that the limit counts from each accept.

In the outgoing test the `configure` call and the dial substitution do not depend on the case, so they move before the loop. DTR is set from the case, `dte_dtr = !c.drop_dtr`, rather than only being cleared. That makes each iteration explicit about the line state even though DTR was raised earlier in it. Cases are labelled by `result`. The log field holds only the suffix after "TCP connection to 127.0.0.1 ", and the check builds the full text. The bounds stay: 5 s to 5 s plus 50 ms for S7, and at most a second for a DTR drop, since the loop checks the time at least once a second.

The tests should pin down four things. Stalled incoming handshakes end at the limit and not earlier. Failing ones end at once with the named reason. A caller beyond the slot limit is refused immediately, and a slot frees up after the limit. An outgoing handshake ends with NO ANSWER on S7 or NO CARRIER on a DTR drop, in both cases with the callee closed.